The level can't gather walkable navigation faces from an editable terrain through its generic ground interface. Terrain only rebuilds the level's path mesh directly. The level, working from whatever ground it has, needs the terrain's passable faces so it can build its path mesh from them. That lets rebuilds include obstacles and work for any ground kind.

Today Terrain::UpdatePathMesh builds the passable faces with TerrainPathMeshCalculator(*this).CreateWalkableFaces() and hands them straight to level->RebuildPathMesh. LevelGround is gaining a virtual hook that appends walkable faces in region space. Its default adds nothing, so grounds without passability stay silent. RebuildPathMesh now also takes obstacles. So the level, not the terrain, is becoming the one that gathers faces. Terrain needs an override that feeds the same calculator output into the caller's vector.

I append rather than assign, because the hook's contract is "appends". A caller may collect faces from several sources into one vector. I leave UpdatePathMesh itself alone. The override goes in the header beside it, marked const and override, so a signature mismatch with the base fails to compile. A test should pin down two things. First, the override appends exactly what CreateWalkableFaces returns. Second, it keeps anything already in the vector.